The updater treats every file it installs as executable. It downloads the package to a predictable path in the temporary folder, and it opens an update session with any server that answers. It also takes the update password through the machine's own key, and it will write package entries over the folder's logs, temporary or keys folders, or over existing directories. It reports success even when cleanup failed, and it says nothing about why no server worked.

Installed files should get 0755 only when the archive marks them executable, and 0644 otherwise. Downloads should land in a fresh private file. The update server must present a host key that is listed for it. Such packages should be refused whole. Failures should carry their reason.

Today `WriteNewFile` creates each replacement file with mode 0755, whatever it holds. `Download` opens `Join(ResolveFolder(temporary), PackageName(version, kBuildOS))` with `O_CREAT | O_TRUNC`, also at 0755. So the name is fixed, the open reuses whatever already sits at that path, and it follows a link there. `startSFTPSession` takes any host key, as its own header comment says. Every failed step in it ends in a bare `continue`, so the caller only ever sees "unable to start connection and check updates". The password goes through `Decrypt(..., MachineKey())`. Once a machine sets QOR_MACHINE_KEY, that key no longer matches the build's stored secret. `UpdateEntryProblem` checks names, links and duplicates, but not what the destination is. `RemoveOldFiles` logs "Update completed successfully" even after it has just warned.

For the file modes, the archive now carries the information. The zip writer is starting to set a Unix 0755 attribute on executable sources, and `ZipReader::Executable` reads it back. I create the new file at 0600 with `O_NOFOLLOW` and then `fchmod` it to 0755 or 0644. Passing the final mode to `open` would leave it subject to the umask, while `fchmod` sets it exactly. If the chmod fails, the file is unlinked through the same path as any other write failure.

For the download, I split file creation out of `Download`. A new `CreateDownloadFile` builds the name from the package name, a dot and `RandomHex(8)`. It opens with `O_EXCL | O_NOFOLLOW` at 0600 and retries only on `EEXIST`, for up to ten tries. An empty random string is an error of its own. `Download` then just takes the descriptor. The `RemoveOnExit` guard has to be constructed after `local` holds the real name. The checking and extraction still run through the one `OwnedFd`. Because the download no longer has a fixed name, the comment on `update_mu` should stop citing it.

For the session, I read the authorized-keys path under the config lock and load the file once, before the server loop. A file that fails to load ends the attempt at once, because no server could pass without it. Per server, the hostname is "<address>:<port>". I restrict the negotiated algorithms with `PinnedHostKeyAlgorithms`, then call `verifyHostKey` on the server key before any credential is sent, mirroring what mailboxes with host-key checks already do. Each failure now records its message in `why`, and the final error appends it. The password switches to `BuiltInMachineKey()`, because it is the build's secret, not the machine's.

For the entries, `PlanExtraction` builds an `AppState` from `appPath` and the configured logs, temporary and keys folders. It passes that state to `UpdateEntryProblem`, which refuses any name the state holds. During the link walk, it also refuses a destination that already exists as a directory. The header comment and signature need to match. The packager side probably builds a similar state from the source folder's config.json, and that still needs a look to be sure the two agree. `RemoveOldFiles` tracks a `clean` flag and logs a warning instead of the success line when a removal or the folder sync failed.

Tests should pin down the following:
- An executable archive entry lands at 0755 and a plain one at 0644, regardless of the umask.
- Two downloads get distinct names.
- A file planted at the old fixed path is left untouched.
- Entries naming the logs, keys or temporary folder are refused with "application state, not a program file".
- An entry landing on an existing directory is refused with "an existing folder".
- A server with an unlisted key fails before authentication, with the reason in the returned error.
- A failed old-file removal produces the warning line instead of the success line.